The Random tests define their own fixture that pins the seed source to a counting sequence. The print-action tests for the sheet window need the same fixed, repeatable seeds. Both test files should rely on one shared helper instead of each keeping a private copy.

Right now the Random test file has a local FixedSeeds struct in its anonymous namespace. Its constructor calls Random::setSeedSource with a lambda that returns first, then first+1, and so on. Its destructor resets the source with setSeedSource(nullptr). The SheetWindow tests are starting to use FixedSeeds as well. They already have a similar SeedsFrom struct and a countingFrom helper. A second copy of the same RAII guard would drift from the first, so I want one definition in the test-support area, under the testsupport namespace.

In this file I drop the local struct, include FixedSeeds.h, and add a using-declaration for testsupport::FixedSeeds. That keeps every existing use, such as the chi-square InRange test, unchanged. The shared version needs to keep the same semantics: count upward from the given seed, and restore the default with nullptr on destruction. If it did not, the fixed-seed chi-square test would no longer be deterministic. I still need to check that no other test file defines its own FixedSeeds that would clash with the using-declaration.